The data-folder constants and helpers (the directory kinds, system and user locations, path resolution) sit in the general utility module. The snippet list and the other parameter lists depend on that catch-all module only for this. Folder handling should have its own home, so that these lists depend only on folder handling.

Today MSnippetList passes MUtility::SnippetDir to both MParamList constructors and includes mutility.h only for that constant. The other list types (shapes, shaders, templates, brushes) follow the same pattern. MParamList itself uses MUtility for SystemPath, UserPath, dataDirectory, folderPath, directoryName and ensureDirectory. The folder concepts are mixed in with unrelated helpers such as writeLines, so every list pulls in the whole utility header.

I'm moving the folder enums and functions into a dedicated MFolders unit. In the snippet list I swap the include and refer to MFolders::SnippetDir. The extension constant and setUp calls stay the same. MParamList keeps mutility.h because writeLines stays there. The tests that build an MParamList or compare itemFile locations have to switch to MFolders::BrushDir and MFolders::SystemPath. The enum values probably need to keep their numbers, because kind and location are passed around as plain ints. The existing library tests should confirm that system and user items still resolve to the same folders.